Other code, such as the reader moving to its next sentence, has no way to learn that a wave sound has finished playing. It needs to be told as each sound ends, early enough to start its own next sound ahead of anything already queued. It must also be able to stop listening at any time, even while it is being told.

Today TWaveMan::WaveDone handles a done message by finishing, requeuing or freeing the node. If nothing is playing afterwards it calls PlayNextQueued, and then it returns the finished id. Only the window that got the message sees that id, so nothing else in the program can react to a sound ending. I'll keep a vector of non-owned listener pointers on the manager, set through AddListener and RemoveListener. Adding the same listener twice does nothing, and removing one that isn't there is harmless. Inside WaveDone I notify the listeners only in the branch where the message names a node, and before the FindPlaying/PlayNextQueued check. That way a listener that calls PlaySound gets its sound ahead of the queue.

A listener may remove itself, or another listener, while it is being told. So I loop over a copy of the vector and skip any entry that is no longer in listeners_. The header needs the vector member and the listener include, plus a comment on ownership. The test should cover several things. The listener is told the id while nothing is playing. Its chained sound plays before the queued one. Adding twice notifies once. After it removes itself it hears nothing more, and a second removal does no harm.